Test files each work out where the source and build trees are in their own way. Some fall back to a build-time macro when SUITE_SOURCE_DIR or SUITE_BINARY_DIR is unset, and some pass an unchecked getenv result straight into a path. Tests should find these trees one consistent way, so running one outside CTest behaves predictably.

In this file, images_directory() and the harbour-map test in players_on_the_harbour_map each read SUITE_SOURCE_DIR with std::getenv and fall back to SUITE_SOURCE_FALLBACK. Other test files copy the same idea with different fallback macros: MAPLOADER_SOURCE_DIR, MAPGEN_SOURCE_DIR and PLAYGAME_BINARY_DIR. The Rowfall tests go further and build an fs::path from getenv with no null check, which probably breaks when the variable is missing. I could give this file one local helper, the way the mapgen and maploader tests have their own source_dir(), but that only moves the duplication around. So I'll depend on a shared support header, support/test_paths.hpp, with support::source_dir() and support::binary_dir(), and call source_dir() in both places here.

The header and its build wiring still need to be written. Whatever fallback it uses has to stand in for every macro the callers used before, which I still need to check in the build files. After that the <cstdlib> includes in the touched files may no longer be needed. A small test should check that source_dir() returns SUITE_SOURCE_DIR when it is set and a usable path when it is not, and the same for binary_dir().